When the machine is online through a network card instead of a modem, the meter counts the loopback's or the card's traffic as dial-up bytes. This also happens when a remembered row index now points at a different interface. Only a real dial-up link's traffic should count toward the session and month totals.

DialupRow asks ChoosePppRow for an index, starting from the previous pppRowIndex_. It refuses only an index that is negative or past the end of the current table. Any other row it accepts: it records its name into dialupName_, copies it into lastSeen_, and hands it back. So if the chooser falls back to some row, or the table shrinks and then grows again so that the old index names a different interface, that row's bytes get metered. That could be row 0 (the loopback) or an ethernet or wlan card. I could try to fix ChoosePppRow, but how it picks is still to be checked. The simplest guard sits here, at the one place a row is read: after the bounds check, return nullptr unless row->type is kIfTypePpp. I leave dialupName_ and lastSeen_ untouched in that case.

The test should set up lo and eth0 with non-PPP types and go online. It should check that SessionIn stays 0 while MonthSeconds still advances. Then it brings ppp0 up, counts it, and drops it. It adds wlan0 where the stale index now lands and confirms that only the ppp0 bytes were counted.